The Updater tests are compiled out entirely on Windows, so the Windows build, which runs its tests under Wine, never exercises the update check against the local version endpoint. I want these tests to build and run there too. The endpoint is started on the host and its address is passed in through an environment variable. When no endpoint is available, the tests should be reported as skipped rather than failing or silently disappearing.

Right now the whole test file is wrapped in `#ifndef _WIN32`. The POSIX suite setup creates two pipes, forks and execs versionsserver.py, and reads the base address into FBasis. Teardown closes the server's stdin and waits on the pid in FServer. None of that works under Wine, which is presumably why Windows dropped the file altogether. Spawning a Python process from inside the Wine test binary would be fragile. It is simpler to let the test script start the endpoint on the host and pass its address in RUNDORA_VERSIONSSERVER.

I plan to remove the file-wide guard and keep the conditional compilation narrow. The POSIX-only headers (sys/wait.h, unistd.h) and the fork/pipe setup and teardown stay under `#ifndef _WIN32`. FServer and FServerEingabe move inside that block, since pid_t does not exist on Windows. The Windows branch of SetUpTestSuite reads the variable with std::getenv, so cstdlib is needed, and its TearDownTestSuite does nothing. A per-test SetUp calls GTEST_SKIP when FBasis is empty. That covers a missing variable on Windows and also a POSIX server that never reported an address, so those cases show up as skips instead of confusing failures. FBasis and the Adresse helper stay shared. Whether the test script actually exports the variable and starts the server still needs a look.